The download-path tests only pass on POSIX. On Windows, DownloadTargetPath returns paths with backslashes, and a rooted path sits on a drive, so the expected strings built with forward slashes such as "/data/a" never match. The test suite should run and pass on Windows too, with the same cases still checked there.

Today TargetPathsCombineOrDropTheFolderPart feeds each table entry's toPath straight into DownloadTargetPath and compares the result with the literal expected string. Both strings use forward slashes and rooted forms like "/data". On Windows the result comes back with native separators, and an absolute folder needs a drive, so the table as written cannot describe what the system produces. Keeping a second table for Windows would double the cases and let the two drift apart. Instead I put a small helper, Local, in front of both the input and the expectation. It runs the path through testing::Native from common/file_tools.h. On Windows, when the path starts with '/', it also prefixes "C:" so the path is whole there. An empty path stays empty and relative paths stay relative, so the cases that drop or combine the folder part still mean the same thing.

The FileNamePart and FolderPart checks that follow take literal inputs. They are left as they are, though it probably still needs a look whether FolderPart's result is separator-sensitive on Windows. The assertion message keeps the raw table text so a failure names the case. Other test files are getting the same Native treatment.